The shared test helper that writes 16-bit PCM WAV files can only produce the bare layout: format chunk, then data. Tests that need extra chunks a loader must skip, such as a LIST chunk, keep their own hand-rolled WAV writers. That duplicates the byte layout. The shared helper should cover this case so those tests can reuse it.

Today WriteWav builds the file into a string. It writes "RIFF", a size of 36 plus the data bytes, the 16-byte fmt chunk, then "data" and the samples. A sound-source test keeps its own writer, with a Put over an ofstream, only so it can place a LIST chunk between fmt and data. That copy repeats every header field and can drift from the shared helper. I plan to add an optional string parameter, defaulting to empty, holding raw bytes that go just before "data". The helper stays byte-oriented: callers pass whole, already-formed chunks, and it doesn't try to model chunk IDs, sizes or padding. Existing callers are unaffected because the default adds nothing.

The one field that has to follow along is the RIFF size. It becomes 36 plus the chunks' length plus the data bytes, so a reader that checks the size or walks chunks still lines up. The caller is responsible for word-aligned padding. The old test's "abc" plus a NUL pad byte becomes a 12-byte string built with an explicit length, because the embedded NULs would otherwise cut a C-string short. That test then includes the shared header and forwards to the helper. A test should confirm that the loader still reads the sample values with the extra chunk present.